Downloads in progress, and finished downloads waiting to be picked up, currently sit in the shared system temporary directory under a braced-UUID name, where other users of the machine can see them. Like the other temporary copies the app makes, they should go into this user's private runtime directory, named with a "download." prefix and readable and writable by the owner only. The downloader tests should check the new location, name and permissions, and still count leftover partial files.

At the moment the FileDownloader test expects a finished download to land in QDir::temp(), with a file name exactly 38 characters long, which is a braced UUID. The tempDownloads helper counts leftovers by globbing "{*-*-*-*-*}" in the temp directory, and initTestCase points TMPDIR at a QTemporaryDir so those counts are not disturbed by other processes. The interceptor and archive copy code is also moving its temporary files to PrivateRuntimeDirectory::path(), so the downloader has to follow and create "download.<random>" files there with owner-only permissions.

For the test, redirecting TMPDIR is no longer enough. I create a "runtime" subdirectory inside m_tmp, restrict it to ReadOwner, WriteOwner and ExeOwner, and set XDG_RUNTIME_DIR to it before anything asks PrivateRuntimeDirectory for its path. That keeps the test from writing into the real session runtime directory and keeps the leftover count isolated. I set the mode explicitly because a directory that is open to others may be rejected as a runtime directory. I keep the TMPDIR redirection so nothing else leaks into /tmp. tempDownloads now lists "download.*" in PrivateRuntimeDirectory::path().

In completeBody I compare the finished file's absolute directory with PrivateRuntimeDirectory::path() and check for the "download." prefix instead of a fixed length, since the random suffix length is not part of the contract. I also check that ReadGroup, WriteGroup, ReadOther and WriteOther are all clear on the file, which shows that neither group nor others may read or write it, whatever the umask is. The body comparison and the progress assertions stay as they are. The cleanup and abort paths should still leave no "download.*" files behind, and the existing leftover checks cover that through the new helper.